Every start, the device search begins from scratch: it walks the ports and protocol settings in its usual order, even when the same device sat on the same port with the same settings last time. Connecting therefore takes longer than it needs to. The program should remember the port and protocol settings that last connected, across restarts, and try those first.

LoadAppState and SaveAppState move the app section of the ini file into and out of AppState. They carry the chosen COM port, the auto-port setting, the page index, the monitor-player flag and the history, but nothing about which connection actually worked. The link layer can probably report its last good port and protocol row, and take a first guess before searching. However, AppState gives it nowhere to persist them, so that knowledge is lost on exit. I am adding four integers to AppState: lastPort, lastProtocol, lastBaud and lastTimeout. They are read and written here as LastPort, LastProtocol, LastBaud and LastTimeout. The main form fills them from link_->LastGood and passes them to link_->RememberFirstTry on load.

I am storing the row as three plain integers rather than one encoded string. That matches how the other numeric values in this section are kept, and it avoids a parser. Each key defaults to 0 when missing, and port 0 means "none", so old ini files and fresh installs load cleanly with no first try. I use ReadInteger's default of 0, not cur, so a stale in-memory value cannot leak in. Unlike UpdateURL, these keys are written on every save.

A test should save a state with nonzero values, load it back and get the same four numbers. It should also check that an ini file without these keys loads as zeros.